Function and accessor names in the archive library follow two styles. The public entry points use PascalCase (LZCompressFile, LZDecompressFile, File::OpenRead, ReadFull), while helpers, header codecs, LZSS coders, platform date functions and exception accessors use snake_case (encode_header, lzss_encode, read_file_dos_time, number()). Callers, tests and the fuzzer have to remember which style each name uses. The project should settle on PascalCase for functions and methods everywhere, keeping behaviour unchanged. The archive test file must then call the new names so it still builds and checks exactly what it checks today.

Right now the archive tests mix two naming styles because the library does. The test fixture's write helper stamps a file's date with tollander::platform::write_file_dos_time, and the checks read it back with read_file_dos_time. The header tests call encode_header and decode_header, the offset test compares the body against lzss_encode, and every error check pulls the message number through e.number(). Next to these sit LZCompressFile, LZDecompressFile and LZDecompressFileDefault, which are already PascalCase.

This is a straight rename across the project. In the header, encode_header and decode_header become EncodeHeader and DecodeHeader, number() on EBriskLZError becomes Number(), detail() on EBriskLZDamaged becomes Detail(), and resolve_default_expansion becomes ResolveDefaultExpansion. In the implementation the internal helpers change to match: RaiseInvalidParameters, RaiseSameFile, EqualIgnoringCase, FullPath, SameFile, FileSizeOr, ReadHeader, plus File's Valid() and Error() and EInOutError::FromErrno. The LZSS coder becomes LzssEncode and LzssDecode. The platform layer probably gets ReadFileDosTime and WriteFileDosTime; I still need to confirm that in the platform header. I am not adding compatibility aliases for the old names. The project is small, every caller is in the tree, and aliases would keep the very inconsistency I am removing.

In this test file only the call sites change. The fixture writes with WriteFileDosTime. HeaderFieldsAtTheirOffsets compares against LzssEncode and reads dates with ReadFileDosTime. RecognitionAndPlainCopies builds its header with EncodeHeader, checks each corrupted variant with DecodeHeader, and still checks that a span cut to 42 bytes is rejected. The error tests read Number() and still expect 40006, 40004 and 40007 with the same message text. StoredNameCannotLeaveTheDirectory uses EncodeHeader for both the evil names and the "../x.txt" case. None of the values being checked change: the header offsets, the "aBriskM#" signature, kFeb28, and the message strings all stay as they are.

I have to be careful not to rename the test's own local helpers, such as path, write, read and sample_hex. They belong to the fixture and are out of scope for this sweep. For those helpers and for the fixture struct, I am keeping whatever style the test files use now. Some names are easy to miss. Detail() is not used in the hunks I am editing here, but it may be used elsewhere in this file. Within the snippet, the 40007 catch block reads only Number() and what(), so I still need to search the whole file and the other tests for detail(). The fuzzer calls f.valid(), decode_header and resolve_default_expansion, so it must be renamed in the same change or it will stop compiling. Its snake_case local make_file is its own helper and can stay.

There is one trap with the rename. Lower-case exists and same_file become Exists and SameFile. Inside the implementation's unnamed namespace they must not start shadowing or colliding with another symbol. A quick build will catch that, but it is worth checking that every call inside the implementation is updated too, including open_input's body. open_input itself keeps its name in the visible code for now, which I should either leave consistently or rename as well.

For testing, no new test is needed. The rename is a success if every existing test compiles against the new names and passes with the same expectations, and if the fuzzer target builds. A grep for the old snake_case identifiers across the repository should come back empty, apart from the intentional test-local helpers.